The simulated printer always behaves like a perfectly adjusted machine, so there is nothing for adjustment and alignment tools to find or correct. Users want to start it with chosen mechanical errors, given either as a reproducible random seed or as a JSON file. Those errors should persist with the EEPROM image across runs.

Today ParseSimOptions reads the port, the pages folder, full resolution and tray flags. It has no way to describe how far the printer is out of adjustment. I am adding a --mechanics option with a FILE value and help text. The text explains the two forms (random:SEED, or a JSON file described in sim/README.md) and that the errors are kept next to the EEPROM file. I don't parse the value inline. I hand it to LoadMechanics together with options.model, because the JSON layout is model-dependent. Any non-empty reason it returns goes through Fail, as the other parse errors do, so a bad seed or a malformed field stops startup with a message.

I also set a separate mechanicsGiven flag rather than comparing against a default Mechanics. An explicit all-zero file must still replace the kept errors, which the VirtualPrinter does by writing the mechanics file. Without the flag, the kept file is read. Tests should pin down that a missing option leaves mechanicsGiven false, that random:SEED is reproducible, and that a bad file fails parsing.